The OS-abstraction header explains the backtrace, thread-creation and command-line scanner calls only in prose. Users cannot easily see how to call the scanner with all its arguments. A short, compilable example is wanted, matching the examples the other public headers now carry.

Today the header's opening comment lists three areas: backtrace output, thread creation with a source location, and the command-line scanner the console uses. It gives no usage. zubCommandLineSimpleScan is the call that most needs one. It takes an argv array, a second pointer argument, a scratch buffer with its size, a maximum count, the line with its length, and a flags value. Quoting is the behaviour people will want to check. I am picking the scanner over the thread or backtrace calls because it needs no setup and shows its result directly.

The example passes NULL for the second pointer and 0 for the flags. It sizes argv one larger than the count of 8, probably to leave room for a terminator. That sizing should be checked against the implementation. The line has a single-quoted phrase, and printing the result should give [decode][two words][x]. A negative return means failure. The strlen result needs a cast to int32_t. The // comment is fine inside the block comment. A test should compile the example as written and confirm it prints those three tokens.